When OpenFileInFolder creates a new file and the follow-up check then fails, the file stays behind. This happens where the name is resolved through the folder's path, as under Wine, and that path is swapped in the meantime. The caller gets an error, yet a stray empty file remains somewhere on disk. A failed create should leave no file behind.

Right now OpenFileInFolder opens or creates the file through OpenNative, relative to the folder handle, and then runs VerifyFileInFolder to confirm the result really lies in that folder. If verification fails, it returns the error and the handle simply closes. For kFileOpen that is fine, since nothing was made. For kFileCreate the file was just created by us; FILE_CREATE guarantees it is new. If the folder's path was exchanged between resolution and verification, that new file now sits in some other location, orphaned. Cleaning it up by name later would be wrong, because the name may point somewhere else by then.

So I delete it through the handle we already hold. Then it goes away when the handle closes, whatever path it ended up under. That requires DELETE access, which I add only when creating, so plain opens keep their current access mask. I reuse DeleteFolderOnClose, which probably just sets delete-on-close disposition on a handle. I still need to check that it works for files, not only folders. A test should force the verification to fail after a create and assert no file survives, and confirm that a failing open never deletes an existing file.